Several test files each define their own in-memory storage and file classes. The copies overlap but drift apart in small behaviors, such as how Seek clamps and whether short reads zero-fill the buffer. I want one shared in-memory file and storage that tests include, so fixes and behaviors stay consistent across suites.

This header declares MemoryStorage and, right below it, a MemoryFile class. MemoryFile wraps a byte string with a read limit and a read-call counter. Meanwhile the Lua meta-text, material and effect-manager tests each carry a private MemoryStorage with a nested File class. Each copy differs a little. One Seek clamps to the size and another does not. One GetData returns the start of the data, the others return the current position. One Read zero-fills the rest of the buffer. I'm moving MemoryFile into its own header so it can be reused without pulling in this storage class. Those test files can then switch to a shared listed storage instead of defining their own.

This header just includes the new MemoryFile header. Existing users of MemoryStorage and MemoryFile keep compiling unchanged.

The behaviors the duplicates disagree on need a look before I settle the shared ones, or some tests could start failing:
- clamping in Seek
- what GetData returns
- zero-filling on short reads
- GetModificationTime defaults
- the open-file count
- unopenable names
- recording list patterns

Each suite should still pass as before, and a focused test of Read, Seek and GetData at the ends of the file would pin the shared semantics down.